When quorvel-cli cannot load an input file, it reads the path a second time just to explain the failure. It reopens the file, re-runs the reader and rebuilds the message from a separate set of checks. That second pass can disagree with the load that actually failed, and it doubles the work on each bad file. The one-file adjust run also still refuses input paths of 256 bytes or more. There are two parallel path-loading entry points, one of which hands back no reason.

The wanted outcome is a single path-loading call whose failure reason comes from the attempt itself. The printed message should then be exactly what describeLoadFailure gives for that attempt.

Today the library has loadImageFile, which fills a LoadFailure reference, and readImageFile, which calls it and throws the reason away. The CLI paths in runDetect, checkFile and adjustFile use readImageFile. On failure they call loadFailureReason, which fopens the path again, checks platformFileExists and calls unreadableKindOf, which runs loadImageFile yet again. It then assembles its own text. So the explanation comes from a separate probe and not from the failed load. On top of that, adjustFile goes through readInput, which enforces oneFilePathLimit of 256 bytes when there is no outDir.

I'll collapse this to one entry point, readImageFile(path, image, LoadFailure* failure = nullptr). A pointer with a default keeps a reason-less call cheap to write. Internally I bind a reference to either the caller's LoadFailure or a local one, so the body that was loadImageFile stays untouched. I could have kept the reference form and added an overload, but that would keep two names for one road, which is the clutter I want gone. unreadableKindOf and loadFailureReason go away. A small reportLoadFailure prints "Failed to load open file:" followed by describeLoadFailure(failure, "quorvel-cli"). The three callers then pass a LoadFailure in and report from it. The path-length guard and the readInput wrapper are dropped too, along with the cstring include they needed.

The tests move from loadImageFile with a reference to readImageFile with &failure. The cases to keep pinned are a null path and a null image failing, and a missing file reporting cannotOpen with ENOENT and strerror text. A folder should give cannotOpen on Windows and "not a regular file" elsewhere. Other cases are ".txt" as unknownExtension, and an empty TGA as damaged "Targa" with no pixels left behind. The shared loadPath helper changes in the same way. Other callers of the removed functions probably exist and still need a look.